Tests that need nginx treat every failure to start it as a reason to skip. A broken config or a port clash therefore shows up as "skipped" rather than "failed", so real problems go unnoticed. A missing nginx binary should still skip the test. Any other start failure should fail it. The three test files that set up nginx each do it their own way and should share one behaviour. The vantrel-get tests that only use the in-process fault server should not carry an nginx instance they never start.

Right now the vantrel-get fixture, VantrelGetTest, owns an NginxServer and a startNginx helper that calls GTEST_SKIP whenever nginx.start returns false. That covers a missing binary, but it also covers a bad directive in serverDirectives, a port that will not bind, or a start that times out. In all of those cases the test quietly skips and the nginx tests never fail. The HTTP client nginx fixture has its own copy of the same helper. The fixture in the support tests does something different again: it skips in SetUp when NginxServer::kBinary is not executable and asserts on start. So there are three fixtures, and two of them are too lenient.

I want one shared place for this, in a support header that replaces the direct include of nginx_server.h. It should give a plain fixture (NginxTest) and a template (WithNginx<Base>) that adds nginx to an existing fixture. NginxServer gets a static installed() so the skip decision depends only on whether the binary is there. That check belongs before the test body runs, probably in SetUp. A GTEST_SKIP inside a helper only returns from the helper, and the test would then carry on. startNginx itself should then report a fatal failure carrying errorString(). Every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there, because an ASSERT inside a void helper also only leaves the helper. The same goes for launch, which asserts waitForStarted. The kill loop wraps it, and so does the new interrupt helper.

In this file I split the fixture. VantrelGetTest keeps the process helpers and the TempHome, so the fault-server tests no longer build an NginxServer. VantrelGetNginxTest derives from WithNginx<VantrelGetTest> and keeps servedBytes, which reads the access log. Every test that touches nginx moves to the new fixture. The test where the file changes between two runs restarts nginx. It currently calls ASSERT_TRUE(nginx.start(options)) directly, and that should go through startNginx too so the failure message is the same.

Three tests repeat the same steps: launch, wait a while, signal, wait up to 10000 ms for the process to end. Two of them use terminate() and one uses ::kill with SIGINT. I fold these into interruptAfter(process, arguments, ms, signalNumber), which sends the signal with ::kill. On Unix, QProcess::terminate sends SIGTERM, so the SIGTERM callers should see the same exit code 143 as before, and the SIGINT one still expects 130. The random-kill loop keeps victim.kill(), because it wants an abrupt end and not a handled signal.

launch also sets the process environment to QProcessEnvironment::systemEnvironment(). As far as I can tell that is what QProcess uses anyway, so I drop it. TempHome is changing how it sets up its variables, though, and I still need to check that the child still sees the temporary HOME and XDG folders.

To verify, I'll run with nginx present: all the nginx tests should pass with the expected byte counts and exit codes. I'll run with the binary absent: they should skip, while the fault-server tests still run. Then I'll deliberately break a directive: that test must now fail with nginx's error text, not skip.